Above 96 DPI the launcher's list rows draw each entry's icon by stretching the 16x16 picture up to the larger row icon size, so icons look blurry on high-DPI screens. The rows should instead show the shell's own icon rendered at the row icon's real size, while the 16x16 cache files stay as they are. The sharp icons should be looked up in the background the same way the small ones are, so the list stays responsive. Until an entry's sharp icon arrives, the stretched small one should still be drawn.

Today IconLookupWorker only knows one kind of job. Request queues a job for a target, the worker thread calls the single IconLookup (LookUpTargetIcon by default), and the answer goes back to the window as an IconAnswer carrying IconPixels, which are the kIconSide cell. LauncherIcons then stretches that cell to RowIconSize when it paints a row. Nothing in the worker can ask the shell for a bigger icon, so the high-DPI rows cannot get a sharp picture.

I want a second lookup rather than a larger cache. The cache files and IconPixels are tied to the 16x16 size, and changing them would touch the whole cache for something only needed in memory. So I add a SizedIconLookup that takes the target and a size and returns size-by-size rows of 0x00RRGGBB pixels on white. The constructor takes it as an optional argument, and an empty one falls back to LookUpTargetIconAt, so tests can pass in their own. IconAnswer gains a size, defaulting to kIconSide, and an optional sized result. A new RequestAtSize queues a job with that size. In Run, a job of size kIconSide takes the old path and any other size goes through the sized lookup. If a lookup throws, both results are reset, so the failure still ends in the default icon.

Callers have to change too. Request must fill in the new IconAnswer fields. LauncherIcons has to pass the sized lookup through, keep the sized icons by slot, and drop them when the layout's size changes. Tests should check that a sized request calls only the sized lookup, with the right size, and that the answer carries that size. They should also check that a plain Request still uses the old lookup, and that a throwing sized lookup leaves both results empty.